The report preview has two problems when a statement opens it. First, inside a dialog, which is how every statement shows it, "Largura da página" does not fill the view. The page keeps the width the view had before the dialog was laid out, so users see a small page with empty space beside it. Second, "Save as PDF" always proposes "Report.pdf", an English name unrelated to the statement. It should propose the statement's code, for example "BAL_ANX01.pdf". With no code it should propose "Relatorio.pdf". The proposed file must always stay in the Documents folder.

Today the preview's page-width zoom appears to be worked out from the scroll area's viewport at the moment `zoomToPageWidth()` is called. The existing `opensMaximisedAtPageWidth` test covers a top-level window, where that timing probably works. When the `PreviewWindow` sits in a layout inside a `QDialog`, the statement calls the zoom before the dialog is resized and shown. The viewport is still at its initial size then. The page is rendered for that width and stays at it, even after the layout grows the view. So the cause is timing: the zoom is a one-off calculation, but it needs to be an ongoing mode.

I plan to make page-width a mode that holds until the user picks another zoom. While it holds, each resize of the viewport should recompute the scale. `zoomsToPageWidth()` should still report true after such a resize. Recomputing only on show would not be enough, because the user can resize or maximise the dialog afterwards. The width to fill is the viewport width minus the 24-pixel margin and minus the vertical scroll bar's size hint. Reserving the scroll bar's width whether or not it is currently visible avoids a loop where the bar appears, the width shrinks, and the page height changes again. The check needs some slack because of rounding in the page render. The redraw may be deferred, so the test should wait for it rather than check at once.

For the PDF name, the preview needs to know which statement it shows. I'd add a `setDocumentName` setter that the statement calls with its code. The proposed path is the Documents folder joined with that name plus ".pdf". If no name is set or it is empty, the fallback is "Relatorio.pdf", which also replaces the English default. Since the name comes from the caller, I keep only its last component. Something like "../BAL_ANX12" then becomes "BAL_ANX12.pdf" in Documents and not a file one folder up. Whether names that already end in ".pdf", or contain characters not allowed in file names, need more handling still needs a look. The callers that build statement previews also have to pass their code, and I need to find each of them.

Other parts of the program are being translated to Portuguese and made to start their file dialogs in the right folders. This fits with both fixes. The old `saveAsPdfProposesReportPdf` test becomes a data-driven one.

The tests should pin down the following. For the page width, a dialog of 1000 by 800 with the preview in a vertical layout. Zoom to page width is set before the dialog is shown. After exposure, the shown image's width should come within 2 pixels of the available width, and that width should exceed 700, so the check is not trivially satisfied by a tiny view. Page-width mode should still be reported. For the PDF name, three rows: a statement code, an empty name, and a name with "../". The cancelled first dialog should propose exactly the expected path in Documents and write nothing. A scripted answer should then still save.